Entries and groups added without a UID only get one afterwards, in a second pass over every row still lacking one. Each should get its own version 4 UID as it is inserted, placed in order in the UID index. Given UIDs should be kept and duplicate given UIDs refused.

Today `addToFile` leaves an empty UID as NULL through `bindUid`. Before the commit, `Store::fillMissingUids` runs `kFillUids`, two UPDATE statements that set `uid` from the `ABIF_NEW_UID` SQL expression wherever it is NULL. That means every added row without a UID is written twice. The UIDs are also random, so they land all over the file's UID index. I could move the SQL expression into the INSERT itself, but the order would still be random. So I draw the bytes in C++ with `sqlite3_randomness`, one 16-byte block per missing UID. I set the version nibble to 4 and the variant bits so the digit is 8, 9, a or b, then sort the blocks. Fixed-width lower-case hex keeps byte order, so the texts come out ascending. The declaration needs `<vector>`, and `fillMissingUids` and `kFillUids` go away.

When the count is zero I skip the randomness call. A new UID can still collide with one already in the file under the unique constraint. In that case I redraw it, but only for UIDs I made up, and only when `sameUidInFile` confirms the conflict is on the UID. A given UID that collides still fails. A redrawn UID falls out of order, which is acceptable because it is rare. With `bindUid` no longer binding UIDs, I rename it for its remaining job of binding N. The test should add rows with and without UIDs. It should check that given UIDs are kept and a repeated given UID returns `kAbifErrAlreadyInFile`. It should also check that every new UID is a distinct lower-case version 4 UUID.